The skin scene and its controls live in the app layer and reach into SkinImageProvider, which is a QML image provider, just to register folders and build image URLs. The skin model code should stand apart from the QML provider. It should be usable and testable without pulling in the app layer. Callers still need a way to register the provider.

Today SkinScene, SkinControl, SkinSliderControl and their siblings sit under app/skin and call static helpers on SkinImageProvider: registerFolder, unregisterFolder, pathFor, sizeOf, url, builtInFolder. The id passed to addImageProvider is SkinImageProvider::providerId too. So the model-side classes depend on a QQuickImageProvider subclass purely for folder bookkeeping. I want that bookkeeping in its own header, SkinImageFolders under models/skin, and the scene and controls moved beside it. SkinImageProvider then stays in app/skin as a thin provider. It probably resolves requests through the folder registry.

In this window setup, that means including models/skin/SkinScene.h and the new SkinImageFolders.h. The provider id comes from SkinImageFolders::providerId, while a SkinImageProvider is still constructed. The same edit is needed in main, the benchmark and the stage window. The existing provider test should keep pinning down the behaviour when folders are registered through SkinImageFolders: requests for a skin's own images are served, twin images fall back, and decoding respects the requested size.